The byte source that feeds entries to a file write can only produce one whole entry list, from its first entry to its last. Some writes of the hosts file need a different content: a run of entries from one list followed by a run from another, or only part of a list. Today that means copying the entries into a temporary list first. I want the source to yield several runs of entries, from any lists, one after the other. The reported size, the line endings and rewinding must stay exactly as correct as they are now.

Right now `EntriesSource` holds a reference to a single `EntryList`. It adds up `size_` over every entry and its line end, and `Next` walks `next_` from 0 to `Count()`, appending each entry's text and its line end until the buffer reaches `kPiece`. `LineEnd(i)` looks at that one list. It keeps a line's own trailing CR by giving it "\r\n", and only when the entry is unfilled, meaning `LengthAt(i)` equals the raw text's size. Because the list is built into the class, a caller that wants only a slice of a list, or slices from two lists, has to build a combined list first.

I'll make the source hold a vector of spans instead. Each span is a list pointer, a first index and a count. The single-list constructor becomes a delegating call with one span covering the whole list, so its callers keep exactly today's output. `LineEnd` now takes the list as an argument, since the own-CR check must read the list the entry really comes from. The cursor becomes two numbers, the span in hand and the next entry counted from that span's first. `Next` moves to the following span when `next_` reaches the count, and that also skips spans of count zero without emitting anything. `Rewind` must reset both numbers, which means changing the header too. Spans hold raw pointers, so their lists must outlive the source, just as they had to with the reference before.

Tests should check several things. Concatenating spans from two lists, including an empty span and a partial one, gives exactly those entries in order. `Size()` equals the total number of bytes `Next` produces. A second pass after `Rewind` gives the same bytes. An entry ending in its own CR still gets "\r\n" in a LF file whichever list it sits in. Output that crosses the `kPiece` boundary while moving between spans loses and repeats nothing.